The check command only understands classic keyed files and indexed files. When I point it at an extended keyed file, the one whose magic is "[Mdnky2]", it reports the file as unsupported. If the library refuses to open an extended file, the check runs the classic verifier on it, and the problems it prints are meaningless. Extended files are now a supported format that tools can create. The check should verify them properly, whether or not they open. A sound one should be reported as an extended keyed file, and the refusal message should no longer say "only classic keyed".

Right now `run` opens the file through the library first. The library recognises the format, and the kind comes from that. If the open fails with a non-negative code for a reason other than access or busy, the code records the failure text and leaves the kind at `FileKind::Classic`. The comment says a file the library won't open is most likely a damaged classic keyed file. `verify` then always calls `verifyClassicFile` for anything that isn't indexed. The sound message chooses only between "indexed" and "classic keyed". With the new `FileKind::Extended`, which the open wrapper now assigns for `MDK_FORMAT_KEYED2`, an extended file that opens cleanly would still go to the classic verifier and be called "classic keyed". That is wrong in both places.

The clean case is simple: `verify` picks `verifyExtendedFile` when the kind is Extended and the classic verifier otherwise. The interesting case is a file the library refuses. The classic-by-default guess no longer holds there, because a damaged extended file would be judged against the classic layout. I could refuse to check unopenable files, but that throws away the point of the command, which is to say what is wrong with a file. Instead I'll read the first eight bytes myself. If they are exactly "[Mdnky2]", I treat the file as extended; anything else falls back to classic as before. If the read fails because the file is shorter than eight bytes, `in` is false and the fallback is classic, which matches the old behaviour for truncated files. Access failures are already diverted to `cannotCheck` before this point, so the magic read only happens on a file we could at least try. Indexed files that fail to open still go to classic, as they did before. I'm not widening that here.

Other places have to follow. The sound line needs a third name, so I'll move the naming into a small `kindText` switch that returns "indexed", "extended keyed" or "classic keyed". The `FileKind::Other` refusal should read "only keyed and indexed files can be checked". The comment in `run` should say the magic decides for files the library won't open. I also need `<fstream>`.

Tests should pin four things. An extended file created through the layout path checks as sound and is named "extended keyed file" with its record count. A corrupted extended file that the library refuses is still checked by the extended verifier, reporting the open failure plus extended-specific problems rather than classic ones. A non-keyed file still gets the reworded refusal. A damaged classic file keeps its existing behaviour.